Which kinetic models count as enzyme kinetics, autocatalysis, or n-th order is written as bare model numbers (10, 5/16, 20) in many places across the code base. The rate-diagram offset of 50 is repeated the same way. Model behaviour should be decided in one place so these copies cannot drift apart, with no change to what users see or get.

Today applyModelDefaults checks `id == 10` to seed slot B with 5.0 as the substrate, and `id != 5 && id != 16` to clear the autocatalysis seed in slot P. It checks `id == 20` twice: once to copy reactionOrder into k[2] in order-fitting mode, and once to enable the order box. It also computes the diagram kind inline as id + 50 when rateDiagram is set. The same literals recur in the input checks, the time-diagram form, the integrator's overshoot correction and the command-line `--mm` check. That is the real problem: adding a model or renumbering one means hunting down every comparison.

I'm routing all of these through predicates in a model catalogue header: isEnzymeKinetics, isAutocatalytic, hasReactionOrder and simulationDiagramKind. The other call sites move at the same time, so the logic keeps one meaning everywhere. I'm leaving the `9 || 13 || 18` check for slot B as it is, because it has no named concept yet. Tests should pin down unchanged results per model: the slot B default for model 10, the P seed kept only for 5 and 16, the order box and k[2] only for 20, and the diagram kind with and without rateDiagram.